The SMTP authentication code builds texts that hold a password or token: the Base64 form of a response, the command line that carries it, and the SASL response itself. Today these are built by chained concatenation and appends. Each step can give memory back that still holds the secret, and no caller can reach that memory to clear it. The wanted outcome is that every such text exists in a single buffer that its caller can overwrite before freeing. The bytes sent on the wire must stay exactly the same.

Right now `Base64` copies `encoded.Data()` into a fresh string, and `Base64Line` adds "\r\n" with `operator+`. That append can reallocate and free the first buffer without clearing it. The callers elsewhere, such as the PLAIN response built as '\0' + user + '\0' + password and the OAuth responses, create several temporaries in the same way. Clearing the final string afterwards does not reach any of those earlier buffers. So the fix has to be that each secret-bearing text is allocated once, at its final size. I considered a clearing allocator, but it would change the string type at every call site and in `SendCommand`. Building each text in one step keeps plain `std::string`, and the caller clears it.

My plan is to make a `std::string_view` overload the primary `Base64`. It takes an optional `end` suffix, reserves `encoded.Length() + end.size()`, and appends both. The pointer-and-length form then delegates to it, and `Base64Line` passes "\r\n" as the suffix instead of concatenating. The coder's own buffer is cleared by `CBase64Buffer` when it is destroyed. For concatenation I'll add a helper that sums the sizes of an initializer list of views, reserves that total, and appends each piece. Callers have to pass embedded NULs as explicit one-byte views, because a `const char*` piece stops at its first NUL. Callers still need to clear the results they get back. That work belongs in the connection code.

Tests should check that `Base64Line` and `Base64` produce the same text as before, with and without padding. They should check that the joined text keeps embedded NULs and that an empty list gives an empty string. They should also check that the capacity of the result does not grow past the reserved size.